The CLI's document commands (show, modify, derive, pdf) still read a stored document as a loose list of named text columns. They pull the ID back out by name and parse it with stoll, and the show command builds its JSON and tab-separated text by hand inside the command. The store is moving to typed document and line rows, and these string-column readers are going away. The commands should work from the typed record instead. The show output, both JSON and text, should come from one shared place, so other callers can print a document the same way and the CLI stays in step with the store.

Today every document command in this file asks `DocumentStore::find(key)` for a stored document. That call returns a structure holding `document` and `lines` as `Columns`, which are lists of name and optional text value. To get the document's ID, `derive` and `modify` call `DocumentStore::valueOf(source->document, "ID")` and run `std::stoll` on the result. `show` does the same with a guard: an empty ID becomes 0 before `clientOrigin` is called. `show` then either builds JSON through a file-local `jsonOf(Columns)`, adding `Tara`, `PersoanaFizica` and a `lines` array, or prints each column as name, tab, value, followed by `Tara`, `PersoanaFizica` as Da/Nu, and each line block after a blank line.

The reason for change sits in the store. Nearby code such as the recurring-invoice model and the store's own save path now use typed `DocumentRow` and `DocumentLineRow` values, reached through `documents.document(source)` and `stored->row`. The column-list view and `valueOf` are being retired, so this file has to move to the typed lookup or it stops compiling. The `stoll` parsing is also fragile: a malformed or empty ID would throw, and `show` only covers the empty case. With the typed record, `stored->ID` is already an integer, so each lookup can read it directly.

I could rebuild `jsonOf` and the text printer inside this file, walking the typed row's fields. But that would copy a column-name-to-member table into the CLI, and any other consumer that wants to print a document would need its own copy. I prefer to move the serialisation into a separate `DocumentJson` unit with an `of(stored, origin)` for JSON and a `writeText(out, stored, origin)` for the plain form. `show` then reduces to the lookup, the `clientOrigin` call, and one of those two calls. The local `jsonOf` goes away.

Some details need care. The existing JSON puts `Tara` and `PersoanaFizica` after the document columns and holds lines under `lines`, with missing values as null. The text form prints "Da"/"Nu" and separates lines with blank lines. `DocumentJson` has to reproduce all of that, or scripts parsing the output break. The column names also have to match what `find` produced before. With a typed row, NULL-ness per field is an open point: fields such as `FTLIDataAvans` are optional in the row, so they should still come out as null rather than an empty string. I also need to check whether `ID` itself stays in the JSON output, since the old column list presumably carried it. The `pdf` path only tests existence, so switching it to `document(key)` is mechanical, and so are the refusal messages in `derive` and `modify`.

Beyond this file, `DocumentStore` needs `document()` returning something with `ID`, `row` and the lines. The recurring model and record-mapping code move off `Columns` at the same time. `StoredDate` has moved to `core/text`, so its include paths change wherever it is used. The build also has to list the new `DocumentJson` source.

Tests should pin down the output of `show --json` and the text form for a document with lines and with a null optional field. That covers key order for `Tara`/`PersoanaFizica`, the `lines` array, and the Da/Nu rendering. They should also check that a missing document still gets the same refusal text from show, modify, derive and pdf, and that derive and modify open the right document by its ID.